Our dialog boxes get in the way when the program is closing. If a message, text-input or save-file box is open when the close is requested, the close waits until someone answers it, and later steps can still open new boxes. Also, pressing Escape or the title-bar close on a message box is quietly reported as one of its buttons: No for Yes/No boxes, Abort for Abort/Retry. The step that asked then acts on an answer nobody gave. Escape should count as "no answer". A closing request should end every open box at once and stop new ones from appearing, so the close can finish.

Today the wrappers `message`, `input` and `saveFileName` hand straight through to the installed provider. `QtDialogProvider::message` builds a plain `QMessageBox` and maps the result of `exec()` onto `Answer`. A plain message box treats Escape and the title-bar close as its reject button, so the caller gets No or Abort. In the port-lost Yes/No box in `UpdateStatus`, that means Escape leads to `ExitApp`. `input` uses the static `QInputDialog::getText`, which gives me no handle on the dialog while it runs. Nothing in this layer knows the program is closing, so an open box simply keeps its nested event loop going.

I see two separate needs. First, Escape and close should end a message box with a code that is none of its buttons. I'll subclass `QMessageBox` and override `keyPressEvent` for the Cancel key sequence and `closeEvent`, both calling `done(-1)`. That value is not a standard button, so the mapping switch should probably fall through to `Answer::Closed`; I still want to check its default branch. Second, the program needs a closing request that ends whatever is open and answers later boxes without showing them. I'll keep a module-level withdrawn flag. `withdrawAll()` sets it and asks the provider to close its open boxes, and a `withdrawn()` query exposes it. Each wrapper checks the flag before calling the provider and again afterwards. A box that was open when the request came therefore reports `Withdrawn` (or an empty file name, or an input result marked withdrawn), whatever its own loop returned.

To close the open boxes I could walk `QApplication::topLevelWidgets()` or use `activeModalWidget()`. Either would also catch dialogs this layer never opened. Instead I'll route every exec through a private `run()` that records the dialog in a list of `QPointer<QDialog>` and removes it afterwards. `closeOpenBoxes()` then calls `done(Rejected)` on a copy of that list, innermost first, because nested boxes sit in nested event loops that unwind from the inside out. The `QPointer` guards against a box that is already gone. This is also why the input box has to become a real `QInputDialog` instance: with an instance I can track it, and its text is read only when it was accepted.

On the provider interface, `closeOpenBoxes` gets an empty default. A scripted test provider has nothing to close, and the wrapper's after-check still turns its reply into `Withdrawn` when a test calls `withdrawAll()` from `onAsked`. `install()` clears the flag so each test starts fresh. The `Answer` enum gains `Withdrawn`, and `InputResult` gains a `withdrawn` field.

Callers have to decide for themselves what `Closed` and `Withdrawn` mean. `TDVComPort::Open` should stop retrying on `Withdrawn` as on Abort, while other answers keep retrying. `Read` continues only on Retry. `HandleCommTimeout` should treat `Closed` as abandoning the poll. `UpdateStatus` must not call `ExitApp` on `Withdrawn`. `QueryText` should stop reading answers once closing has begun. I still need to find where the main window's close path should call `withdrawAll()`.

Tests should pin down several things. A scripted Retry combined with a withdraw during the box makes `Open` return false after exactly one box. A box shown after the withdrawal is never recorded. Installing a provider clears the flag. For the Qt provider, Escape on a Yes/No box yields `Closed` rather than No.